When a TNC link drops out of sync, gets resynchronised, is opened or is closed, nothing reports it outside the system log. That makes link trouble hard to diagnose. A `--trace` option should print each link-state change of a TNC on standard error, and tests should be able to check these events.

Right now CTnc sets outOfSync_ directly in several places: in openAndSwitch after the port opens, in stop, and probably in the resync path as well. Because of that, nothing can observe the transitions. I'm adding an optional trace callback to HostContext and routing every change of the sync state through a single setOutOfSync(lost, why). That helper returns early when the state does not actually change, so the same state set twice produces no duplicate lines. Opening and closing the port are traced separately. An opened port reports "opened <port>", and stop reports "closed". Each line is prefixed with "Tnc <number>". I chose the number over the log name, which can differ. The callback also has to be carried through EngineConfig and DesktopOptions, and the command line needs a --trace flag whose sink writes to stderr.

On the testing side, the resync test should collect the trace and pin down the exact sequence: "Tnc 1 out of sync: no reply", then "Tnc 1 in sync: answer after 5 attempts". The resync code still needs to be checked so that it produces exactly these reasons. After the test, the rig's trace must be cleared, because the rig outlives the local vector the lambda captures. The stop test should pin down "opened /dev/ttyFAKE0" followed by "closed".